The check command and the transfer path each load the list file and refuse an empty one on their own. Today the two copies agree, but they can drift. A list that check accepts should be accepted by a send in the same way, with the same messages shown.

Right now CommandRunner::check and TransferRunner::checkList each call ListFile::load. Each then tests recordCount() == 0 against allowEmpty and says RunTexts::emptyList itself. Only the transfer copy carries the comment explaining why an empty list is refused: a list with only the end marker empties the terminal. That is duplicated policy. If someone tightens the rule in one place, check and send stop agreeing.

I'll make one static function on CommandRunner that loads the list and turns an empty list into a ListRejected failure whose message is the emptyList text. Both callers then only print failure().message() and return ExitStatus::ListRejected. The message text does not change, so output stays the same. A static function keeps it callable from TransferRunner without an instance. TransferRunner then includes CommandRunner.h instead of ListFile.h, and the header needs ListParser.h for ListParseResult. Tests should pin down that an empty list without allowEmpty is refused with the same message by both check and send, and that allowEmpty still lets it through.